The NAC session code is not formatted to the project's current style. Several calls and conditions run past the column limit the other sources now follow. The closing comments on the anonymous namespace and the extern "C" block use two spaces before the `//`, where the style wants one. This file should be brought into line with that style, the same way its sibling NAC sources are, without any change in behaviour. Consistent formatting keeps future diffs small and lets an automatic format check pass on this file.

Today the file already compiles and works. Its problem is only layout. In nac_hello, the ClusterWaitTime read and its assignment share one long line. In nac_handle_user_auth_methods, the sv_ostring call for ":publicKey" overruns the limit. In nac_get_session_config, the two sv_int checks on the AgentGlobalProps keep-alive and reauthenticate durations overrun it as well. The closing braces for the namespace and the extern "C" block carry two spaces before their trailing comments. The sibling source that builds the user/pass request and runs nac_auth gets the same treatment: its calloc failure log is wrapped and its closing comments drop to one space. That tells me this is a project-wide move to a narrower limit and a single space before trailing comments, probably driven by the formatter configuration.

I want the formatter's own output, not hand-tuned wrapping. So I break where it breaks. The ClusterWaitTime assignment moves under its if. The sv_ostring comparison splits before the trailing 0. The long sv_int conditions continue with deeper indentation. Hand formatting would just be undone by the next format run. Every token stays the same: the same arguments, the same `!= 0` and `== 0` comparisons, the same goto done path, and the same std::reverse of the key bytes. So the control flow is untouched. I need to take care that no operator or argument is lost or moved while wrapping the multi-line `||` condition.

Other NAC sources probably need the same pass, and that still needs a check across the project. There is no behaviour to pin down with a new test. The useful checks are that the file builds, that the existing NAC tests still pass, and that running the formatter over the file afterwards reports no further changes.